Lesson 8 has a slot in the lesson table, with its resume code "0802", but no form behind it, so it cannot be opened. Lesson 8 should build and open like lessons 1–4 and 7, with its pages, exercises and answer sheet.

The table TABELO maps each lesson number to a factory and an optional code. Entry 8 carries QStringLiteral("0802") but a nullptr factory, so KreasLecionon returns nothing for it. Elsewhere the form class lec08 and its description now exist. That includes the pages, exercises, affix labels and a sending page whose model answers keep the names "label", "label_2" and so on. What remains here is to include "lec08.h" and point entry 8 at &kreas<lec08>, using the same template the other built lessons use. I keep the existing "0802" code unchanged.

Lesson 8 behaves differently from the others in two ways. Its word boxes are probably neklakebla_nova and do not speak, so the clip test must accept a lesson with no klakbutono_nova as long as it has neklakebla_nova. Its korekta answers also carry designer names, so the naming test must accept "label"/"label_*" for korekta. Tests should confirm that lesson 8 now builds instead of skipping, and that both relaxed checks hold for it.